The Wayland window-state test sometimes hangs after its last test has finished, apparently during Qt platform teardown, on a loaded machine. The test should end reliably once its results are written, the way the program itself leaves a Wayland session, so that CI runs do not stall.

Today the test uses QTEST_MAIN, so after QTest::qExec returns, the QApplication is destroyed and Qt's Wayland platform integration tears down normally. The program itself deliberately skips that teardown on Wayland because it can hang or crash (the comment points at window_module.cpp, which I still want to check for the exact rationale). The test therefore exercises a shutdown path the program never takes, and that path occasionally hangs.

I am replacing QTEST_MAIN with a hand-written main. It keeps what the macro does: it builds a QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Then, only when the platform name is "wayland", it flushes stdio and calls std::_Exit with the status. The flush matters because _Exit skips stdio cleanup and the results must not be lost. On other platforms the test still returns normally, so offscreen or xcb runs keep full teardown. I am adding the cstdio and cstdlib includes. The test should still report its status, and its output should still be complete.